The interface-language tests have become hard to read and maintain. Tables of pairs, lambdas, a hand-walked XML reader, style-metric width checks for combo boxes and tree headers, and a whole keyring send flow are all packed in just to check that texts are translated and fit their widgets. The suite should be shorter and plainer while still checking the same core properties. Desktop locale variables should still pick the right language, every source text should have a clean English translation, texts should fit, and English windows should show no Japanese. It should also rely less on style internals and on the send path.

Right now the desktop-locale test keeps a table of environment lists paired with a boolean. The translation test walks kelvo_en.ts with QXmlStreamReader and compares sorted `%\d` lists from a lambda. The width test asks the style for the combo edit field and the header margin to compute a room for every item and column. StatusTexts also sets up an authenticated StartTls send with stubbed FindPassword and AskPassword so the keyring wait shows up in the status bar. Each of these is reasonable alone, but together they make a language test that knows a lot about style metrics and about the sending code.

For ChosenFromTheDesktop I plan to write each environment as one space-separated string and collect them in two slash-separated lists, one for Japanese and one for English. The leading empty entry of the Japanese list stands for "no variables set". Which list contains the row decides the expected text. Splitting each row on spaces with SkipEmptyParts turns the empty row into no insertions, while "LANGUAGE=" stays a variable with an empty value, so both edge cases survive. Every row is unique, so `inEnglish.contains(variables)` is an exact lookup.

For the .ts check I plan to use one regular expression with DotMatchesEverythingOption. It matches either a context `<name>` or a `<source>` followed by its `<translation>`, with the optional type attribute captured. Because the captured type includes the ` type="…"` wrapping, I test it with `contains("vanished")` and `contains("obsolete")`, and any other non-empty type still counts as untranslated. Entities like `&amp;` stay escaped on both sides, which does not matter for the Japanese and placeholder checks. A numerus entry would probably come out with an empty English and be flagged as untranslated, which is worth keeping in mind. The placeholder comparison becomes a small Placeholders function that marks which of %1 to %9 appear. That ignores repeats, which is fine for argument matching.

Combo box items and tree header titles will still be recorded as shown texts, so the no-Japanese check covers them. They will no longer carry a computed room, though: their Needed and Room stay at the ShownText defaults, so the fit check passes for them trivially. I accept that in exchange for not depending on subControlRect and PM_HeaderMargin, which probably differ between styles. The mnemonic stripping in AddButtonTexts becomes a plain removal of '&'. That treats a literal "&&" differently from the lookahead regex, so the button texts need a look to confirm none use one. Once the keyring steps leave StatusTexts, the `boxes.Answer(MsgResult::Yes)` calls in the width and English tests no longer have a send to answer and can go. The QHeaderView, QPushButton and QXmlStreamReader includes can then be dropped. Whether the FindPassword and AskPassword hooks are still needed elsewhere is a separate question.

The Speaking guard goes away in favour of an ASSERT_EQ on UseLanguage at the start and an explicit switch back to Japanese at the end of each test. AnEnglishThatDoesNotLoadLeavesJapanese no longer needs a reset, because a failed load is exactly what leaves Japanese in place. Its two expectations fold into one EXPECT_TRUE per file. EnglishWindowsShowNoJapanese collects every shown text, status text and box into one list and expects the Japanese-matching filter to join to an empty string. A failure then prints the offending lines directly.

The tests should still pin down the following. The seventeen environment rows pick the expected language. Missing and broken .qm files leave Japanese. Every translation is present, current, free of Japanese and placeholder-consistent, with more than 100 texts found. Labels, buttons, edits and menus fit. The three window sizes are unchanged in both languages.